Three model adapters, the cross-encoder reranker, the in-process LLM invoke and the sentence-transformer embedder, each hand-copy the same block that runs a sync method on the executor and turns ordinary Python errors into a domain error. The copies should share one implementation, so that a fix to the error rules lands everywhere.

Today the reranker's scoring coroutine gets the running loop and submits `self._score_sync(pairs)` to the executor. It awaits the future, catches `nb::python_error`, and rethrows unless `is_ordinary`. Otherwise it keeps the value and returns `kx::err(error_from(RerankError, failure))`. The LLM and embedder paths repeat this almost word for word. I am putting it in the model runtime as one coroutine that takes the pool, self, the method name, the argument and the error class, and returns the Ok/Err result. Because the attribute lookup happens inside the try, a missing method also turns into the domain error.

The LLM and embedder can return the result directly. The reranker still has to post-process the scores, so it returns early on Err and unwraps the Ok value with `ok_value` before iterating. Callers must still call `kx::errors::load()` before passing the error class. Tests should check that the scores come back the same, that an ordinary exception in `_score_sync` yields a RerankError Err, and that cancellation still propagates.